The auction (leilão) import accepts a client name that has a control character inside it, such as a tab, a NUL or DEL. A typed name never contains these, so they mean the file is damaged. Such a line should be refused during the file check, with a message that gives the line, the field and the character's code. A name followed by trailing tabs or other padding should still import.

Right now storableName trims the name field with trimmedText. It then checks each character only with storableAs1252, so a tab or a NUL between the words passes and goes to the database. I want the same loop to refuse any character below a space, and also 0x7F. The error gives the code as four uppercase hex digits, the way the existing "Ł (U+0141)" message does, and is built with onLine and fieldName(Name) like the other errors. Putting the check in this function keeps it in the validation pass, so the import pass never has to give up halfway. Because the check runs after trimming, control characters at the ends are dropped as padding. This probably depends on trimmedText removing tabs along with spaces, and the trailing-tab case should confirm that.

The tests in encodings_data need to cover a tab inside a name and a NUL inside a name in Windows-1252 files, and a DEL inside a name in a UTF-8 file. Each should fail with exactly the message that names U+0009, U+0000 or U+007F. A trailing tab should still import as "JOSÉ SILVA" with no error.